Two test programs each carry their own helper for simulating a file drop on a widget. One version reports whether the drag and the drop were accepted, and the other reports nothing. Because the code is duplicated, it can drift apart. Both test programs should share a single drop helper that reports acceptance, so that any test can check how a drop was handled.

Right now the desktop-program test file defines a `DropResult` struct and a `Drop` function. `Drop` builds a `QMimeData` with the urls and sends a `QDragEnterEvent` and then a `QDropEvent` to the target's centre. It returns whether each event was accepted. Another test file has a second `Drop` that does the same but returns void, so callers there cannot check acceptance. The cleanest fix is to move the richer version into the shared test support, next to `ReadFile` and the `EditorTest` base. The struct and declaration go in the header, and the definition goes in the support source. I won't just copy the struct into the other file, because that keeps the duplication.

Both test files then drop their local copies and their now-unused QDragEnterEvent, QDropEvent and QMimeData includes. The support source gains those includes, and the header gains QList and QUrl for the signature. Callers in the void-returning file can ignore the result, so they should compile unchanged. I still need to check that nothing else in that file used the removed includes. The existing drop tests should pass as before.